The benchmark programs each carry their own copy of the helper that prints median and worst timings, and the copies have already drifted apart in column width and precision. I want one shared way to report benchmark times so the outputs read alike and stay that way.

Today this benchmark defines a private report() that takes the QVector<double> of timings by value, sorts it, and prints the name, the element at ms.size() / 2 as the median, ms.back() as the worst, and the run count. The paste benchmark has a near-identical report() with a 22-wide name column and two decimals instead of 28 and three. Fixing one by hand would leave the drift in place, so I am moving the logic into a single shared header and calling it under a clearer name, reportTimes, from both mains. The two outputs will then probably use one format, and I still need to choose which width and precision to keep.

With the sort gone, this file probably no longer needs <algorithm>, though I should confirm nothing else here uses it. The paste benchmark may still need its own include. An empty timing list would index out of range, so the shared helper should either guard against it or document that callers never pass one. A quick run of both programs should show matching line layouts.